The headless backend's unit tests spend effort on message-box answers, window bookkeeping and a real-clock wake-up. Whole-game runs probably exercise these already. Meanwhile the headless media players have no direct tests, even though game traces cannot show their harder cases. I want this file to cover those cases on the virtual clock:

- several channels ending out of order, or after their player is released;
- a failed open dropping the file before it;
- media log lines that must stay on one line;
- players that outlive their manager.

Broad platform coverage should be left to the game-level tests.

Right now this file tests the seam through the headless backend from several angles. It checks queued and default message-box answers and the CP932-to-UTF-8 formatting of box records. It checks that a headless window keeps its caption, size, style and visibility, and that uploads are clipped to the window. It runs a real-clock wait that another thread ends with Wake, and a death test for using the platform before a backend is installed. For media it has nothing. Yet the media log is what whole-game runs compare, so a subtle ordering bug in the headless players would show up only as a puzzling trace diff.

The need is tests that pin media behaviour no single game run reliably produces. Several tests in the neighbouring files are being cut back the same way, with comments noting that a behaviour is "played in the demo" or "in the display test". I follow that pattern here, scoping the header comment to the seam plus "the headless players on the virtual clock, beyond what the media log of a whole game shows". Before dropping the message-box and window-state tests, I still need to confirm that the game-level traces really cover box answers and window state. The gone-window case stays, because no game shows it; I shrink it to a plain window created with default style. Dropping the real-clock test also drops the chrono and thread includes.

For the fixture I want a Host that extends ScopedPlatform. It hooks backend.Sounds().onEvent to collect FormatMediaRecord lines and exposes the VirtualClock. That way every media test reads as a list of log lines at explicit ticks. The alternative, polling IsEnded on each player, would not show ordering across channels, and ordering is what I care about.

The first case is two channels with ends that interleave. I open a song (10098 ms) at 0 and the splash (2025 ms) at 50, reopen the splash at 20000, release the sound player at 30000, then Flush at 40000. The expected lines are the opens, "2075 sound end", "10098 music end", "20000 sound open" and "22025 sound end". This pins three things: ends are logged in tick order even though nobody asked in between; a player released after its end still gets that end written; and Flush writes out the ends that have passed.

The second case covers a failed open of a missing file after a good one. The open returns false, IsEnded turns true, and even at 5000 no end for the earlier splash appears. Only the open and a "fail" line are logged.

The formatting test covers a rewind record whose name has a backslash, LF and CR, which must come out escaped. It also checks a maximum uint32 tick, and a UTF-8 name passed through untouched. Last comes a player whose HeadlessMedia and clock go out of scope first. Afterwards it must report ended, refuse to open, and accept Stop without crashing. If the EventLog's MouseUp override is no longer read by the remaining input test, it can go too. I should check that before removing it.